Each fluid-force implementation (mesh, sphere, box, cylinder) carries its own private copy of the "which part owns this collision geometry" lookup, and the copies have already drifted. The mesh version dereferences the geometry without a null check, while the others guard against it. I want one shared lookup that every shape uses, so the shapes behave the same and later fixes only need to happen once.

In the mesh fluid code, the local helper partOf calls geometry->getEntity() directly and returns the entity as a ZkPart only when its type is ZkEntity::kPartType. The sphere, box and cylinder files each define the same helper, but theirs first check that geometry is non-null. addMeshFluidForce uses the result to read the part's velocities for drag. Right after the lookup it reads geometry->getFluidInteractionData() without a guard, so this path probably never sees a null geometry anyway. The real issue is the duplication and the drift between copies, not a bug on this path. I'm moving the lookup into a shared fluid shape-support header as ZkFluidPartOf, deleting the mesh copy and including that header. The other shapes make the same switch. While I'm there, the box and cylinder code also take a shared level-range helper and a shared quarter-face routine.

I could keep the helpers local and just copy in the null check, but that leaves four copies to drift again. The shared version should keep the null-tolerant behaviour of the majority. It also has to stay inside namespace Zk but outside the anonymous namespaces, or the four files would each get a private copy again. A test should check that a geometry owned by a part gets that part back, that a non-part entity and a null geometry both give null, and that mesh drag forces come out unchanged.